Two problems show up when a request reads the site configuration. First, camera numbers beyond the int range wrap around. A camera numbered 4294967303, whether in the site file or given with -c, ends up as camera 7 and gets Lobby's input. Such numbers should instead be held at the end of the int range, on both sides, so they stay distinct from 7. Second, a hostile or damaged site file stalls the request. One with 100,000 attributes on an element takes about a minute of CPU, and a multi-gigabyte file is read whole. Both should be refused at once with a clear XML error in the run log, and no client document or client record should be written.

Today the site configuration reader reads the whole file into a string. It then runs the text check, which already refuses texts nested too deeply, texts holding a null character, and CDATA inside an end tag, each with a description in TinyXML's style. Only then does it hand the text to TinyXML. Nothing bounds the size of the file before it is read, and nothing bounds how many attributes one element may carry. TinyXML's attribute handling is costly enough that 100,000 of them take it about a minute. Camera numbers, from the Number attribute and from -c, are probably converted in a way that wraps. 4294967303 is 2^32 + 7, so it lands exactly on camera 7. That silently merges two cameras and can serve the wrong input for a request.

For the numbers, I want saturation, not rejection. A value above the range becomes INT_MAX and one below becomes INT_MIN, on both the command-line side and the site-file side. A too-large -c then still matches a site camera stored at 10.1.2.3:2147483647, and never Lobby's key. The window attributes on Config get the same treatment. A shared saturating conversion used by the reader and the argument parsing keeps the two sides consistent, which a local fix in one place would not.

For the attributes, the right place is the text check that already runs before TinyXML. A timeout around the parse would still burn the CPU, and counting attributes after parsing is too late. The check's count has to follow what TinyXML actually builds. Up to 1000 attributes pass and 1001 are refused. The limit applies to inner elements too. A repeated name stops TinyXML before it gets that far, so such an element passes. Attributes inside a comment do not count. While in that code, I also have to make the nesting count understand that, in a UTF-8 document, a lead byte such as 0xE2 swallows the following bytes. Otherwise hidden end tags let the real depth run far past the limit. A character cut off by the end of the text gets its own description.

For the size, the reader must check the file's length before reading it. Checking after reading would already have paid for 3 GiB. The bound is 16 MiB. TinyXML's tree is many times larger than the text, and this bound still leaves room for far more cameras than a real site has. The reader's result grows from a bool to a three-way outcome, so that "too large" can be logged as an XML error rather than as a file that could not be opened.

In this end-to-end test, I add the wrapped camera to the shared site configuration with its own input name. A request for -c 4294967303 must then produce "Past the int range", not Lobby. The existing camera 7 case stays as it is and guards against the collision from the other side.

The new test runs the full request twice. One run uses a Config element with 100,000 attributes followed by the usual systems. The other uses the normal configuration extended to 3 GiB with resize_file, so the file is sparse and cheap to create. The size path must trigger on length alone, before any read, because trailing nulls after the root would otherwise pass the text check. For each case the test checks three things. The run takes under 20 seconds, which is a generous bound that still catches the minute-long parse or a full read. The log holds the command line and "Cmd line configuration document XML error:" with the matching description. Neither the client document nor the client record exists afterwards.